Loading a saved plugin state can still go wrong on malformed blobs, and a few legitimate values are mishandled. Some byte sequences pass the current UTF-8 check but make the XML parser read past the end of the text. The ones that matter are a multi-byte lead byte followed by a zero or an ASCII byte. A parameter value of "nan", or one with a very long exponent, is not handled sensibly. The routing mask does not load reliably at the extremes of 64 bits. Loading should reject bad text, keep every good value, and never read beyond the data.

Right now `readStateXml` copies the framework's unwrapping. It checks the magic number and a positive length, clips the text to the bytes that follow, and then asks `juce::CharPointer_UTF8::isValidString` whether the text is valid. That check lets any byte stand in a continuation position. The XML parser steps over a multi-byte character's announced length without looking at those bytes. So a lead byte like 0xf2 followed by '?' or '>', or 0xe1 followed by zero bytes, passes the check, and the parser then walks over the terminator. The existing "broken utf-8" case covers only a lead byte at the very end, and the current check does catch that.

I want my own strict validator, `isStrictUtf8`, in place of `juce::CharPointer_UTF8::isValidString`. Each lead byte must be followed by exactly the continuation bytes it announces. Only shortest forms are allowed, so 0xc0/0xc1 and overlong encodings fail. Surrogates and anything above U+10FFFF are refused. I first cut the text at its first zero byte, as the framework's own reading does, using `memchr` over the available bytes. Then I check only that prefix and pass only that prefix to `fromUTF8`. If the text is empty after the cut, I reject it. The pointer becomes `uint8_t` so the comparisons work on unsigned values. Adding a second check after the framework's one would be pointless, because the framework's check is the weak one.

Parameter values need separate care. The value tree state reads the `value` text itself. "nan" would set the parameter to NaN, and the sensible result is to treat it as missing so the default applies. So I remove the attribute, even after a sign or leading blanks. An exponent of ten or more significant digits overflows the framework's integer arithmetic. Its real meaning is known anyway. It is zero if the mantissa is all zeros or the exponent is negative, and otherwise it is plus or minus infinity with the mantissa's sign. I rewrite the text to "0", "inf" or "-inf" and leave every other text alone. I count exponent digits only after skipping leading zeros, so "e+00000000000000099" is a two-digit exponent and stays as it is. I run this over the root's direct children before `replaceState`.

For `patchRoutingMask`, I switch from `getLargeIntValue` to `std::strtoll` with base 10. That gives the C library's behaviour: leading blanks, an optional sign, digits, and saturation beyond 64 bits. INT64_MIN should load exactly, and 18446744073709551619 should become INT64_MAX. It reads from `toRawUTF8()`, which is null-terminated.

Some edge cases need a look. In the validator, the bounds test `i + extra >= numBytes` must reject a lead byte whose continuation would run past the clipped length. The mantissa scan accepts only one decimal point. A lone "e" with no digits gives zero exponent digits, so the text is left as it is. Cast spacing in the touched lines gets tidied along the way.

The tests should pin all of this down. A lead byte before ASCII, a lead byte before the zero, an encoded surrogate and an overlong 0xc0 0xaf must each change nothing. The loading rules need the INT64_MIN and overflow masks. They also need "-inf", a huge positive exponent, a long zero-padded exponent, a huge negative exponent, a zero mantissa with a huge exponent, and "NaN" falling back to the 20000 default. A name using two-, three- and four-byte characters should load with its mask intact. For that last case, the test helper must build its string with `juce::String::fromUTF8` so the raw bytes survive.